Descriptor ownership is hand-rolled all over the codebase. The serial port, TCP client, return-file writer, ping, library reader and several tests each have their own close-on-destruct wrapper or hand-written move/destructor code. We want one shared, tested owner used everywhere, so descriptor lifetime is handled in a single place.

SerialPort holds a raw int fd_ defaulting to -1. It therefore declares its own move constructor, move assignment and destructor, and deletes copying. Those definitions probably live in the source file and repeat the reset-and-close logic that TcpClient, ReturnFileWriter and the local Socket and Fd helpers each carry again. The simulator already has a UniqueFd of its own. I'd rather move that owner into platform and use it here than add yet another wrapper or keep the manual special members. With fd_ as a UniqueFd, the compiler-generated move operations and destructor do the right thing, and copying is implicitly gone because UniqueFd is move-only.

The private constructor still takes an int, which UniqueFd accepts. rate_ keeps its 9600 default. In the source file, the out-of-line move, assignment and destructor definitions have to go. Every use of fd_ as an int, in Write and in any tcsetattr or poll calls, needs fd_.Get(). A test should check that a moved-from port no longer owns the descriptor, that the descriptor is closed exactly once, and that move-assigning onto an open port closes the old descriptor.